When a file in the card list stops reading early because of a format or read error, the lister shows a message once and then forgets it. Callers cannot later ask which files of the current list ended early, so a summary or check after loading cannot report them.

Today `reportUnfinishedRecord` in CardLister builds a message for a record cut short by an error and passes it straight to `ui_.showMessage`. For a plain end of file, or empty lines after the last record, it returns before reaching the UI. Nothing keeps the message, so after loading there is no way to tell whether any file of the list ended early. I want to keep each of these messages exactly as reported, in a vector of `EngineMessage` held beside `cards_` and `lineCount_`, and expose it through a const accessor. I prefer this to a bare count or a flag because it lets a caller say which file ended early and why.

The stored list has to follow the same lifetime as the list itself. So `clearList` empties it along with `cards_` and `lineCount_`. I append only on the path that also shows the message, so the early-return cases stay out of it. A test should load one file that breaks mid-record and one that ends cleanly. It should then check that `earlyEnds()` holds exactly one message, the one shown, and that it is empty after `clearList`.